The file list only lets me pick one PDF at a time, so removing several files or giving several rows the same page choice means repeating the work row by row. I want to select a range or a scattered set of rows with the usual Shift and Ctrl gestures and remove them together. The page-selection panel should also reliably follow whichever row is current, whether I got there by mouse, keyboard or from code. Today it depends on fragile event signals and can lag behind.

Right now FileListView runs in SingleSelection mode, and selectedRow just returns the first selected row. The view also turns on viewport mouse tracking and overrides keyPressEvent and mouseMoveEvent so it can emit keyPressed and mouseMoved. The main window listens to those, for example in handleListKey, which removes a row on Delete. Driving panel updates from raw key and mouse-move events is the weak point. A row made current by selectRow in code, or by arrow keys, only updates the panel if one of those signals happens to fire. The existing test even has to fake a mouse move after clicking.

I'll switch to ExtendedSelection and drop the event overrides and mouse tracking completely. The panel should follow the selection model's current-row changes, and that wiring on the main window side still needs a look. I'll add selectedRowNumbers, which returns the selected rows sorted ascending. selectedRow then prefers currentIndex when it belongs to the selection and otherwise falls back to the lowest selected row, so the panel shows the row the user actually moved to. selectRow has to use setCurrentIndex with ClearAndSelect | Rows. Plain setCurrentIndex could keep an existing multi-row selection while Shift or Ctrl is held, which is wrong for programmatic moves like the one after a removal. removeSelected in the main window walks the sorted rows from the bottom so the indices don't shift, then picks the next row from the first removed one. Delete handling now has to come from somewhere other than handleListKey, so I need to check where that key ends up.

Tests should pin down three things. The panel shows the new row's choice after a mouse click, the Down key, and a selectRow call. Typing in the edit changes only that row. With no rows left, the panel is disabled. A further test should cover several rows sharing one choice.